Chart tools can't yet be tied to a series or an axis, so tools like the cursor have nowhere to keep the series they snap to or the axis they act on. When a chart is saved and reloaded, that link is lost. If the series or axis is freed, the tool is left pointing at nothing. Tools that draw things following the mouse also can't draw over the chart's kept picture.

What I want: tools can hold a series or an axis, and that link survives saving and loading, whoever owns the tool. The link is cleared cleanly when the series or axis goes away. Mouse-following tools draw over the chart without forcing a full repaint.

Today a tool only knows its chart. SetParentChart takes it out of the old chart's tool list, puts it in the new one and repaints. The destructor takes it out of its list. Nothing else ties a tool to anything. A cursor tool that wants to snap to a series, or a tool that works on one axis, has to keep that pointer itself, with no streaming and no cleanup. I want two shared bases, one for series tools and one for axis tools, so each concrete tool doesn't redo this. I also want a way for mouse-following tools to draw as overlays.

For overlays, the panel already offers AddOverlay and RemoveOverlay. The natural place to register is SetParentChart: when a tool joins a chart, I dynamic_cast it to IPanelOverlay and add it. When it leaves, I remove it from the old chart before switching. The destructor is the trap. By the time the base destructor runs, the derived part is gone and a cast would no longer find the overlay. So I keep the cast result in a member and use that stored pointer both on leaving and on destruction.

The series base is straightforward because series are components. SetSeries returns early on the same value. Otherwise it drops the free notification on the old series and asks for one on the new series. Notification clears the pointer on opRemove, and the destructor drops the notification. Streaming is a plain component property, "Series". The base also answers which axes to use. With a series that has a chart, it returns the series' horizontal and vertical axes. Without one, it returns bottom and left, except that it takes top or right when no active series uses the main axis but some active series uses the other. It returns null without a chart.

Axes are not components, so they can't be streamed by name or get free notifications. I store "AxisID" as the axis' index in AxesList. It is written only when the axis is found in the chart's list. On reading, I can't resolve the index yet, because the chart and its custom axes may not be loaded. So I keep the raw number and resolve it in Loaded, clearing the stored value as I do. An index past the end of the chart's axes, as from a file saved with another chart, leaves no axis rather than a wrong one. SetAxis also moves the tool to the axis' chart when that differs from the current one.

Outside this file, a few things have to follow. The panel's axis-removal path must clear any axis tool holding that axis, including inactive tools and animations, since they may be activated later. The code that moves tools from a freshly loaded chart into the live one must map each axis tool's axis to the live chart's axis at the same place. The panel also gains per-series tool steps around each series' drawing. There, a tool might free the series, and later tools must not be told about it.

Tests should pin down three things. First, a cursor tool owned by the form, by the chart, or by nothing saves and reloads with its style, its snap setting and its series pointing at the reloaded chart's series. Second, a minimal registered axis tool set to a custom axis reads back with the reloaded chart's custom axis at the same place. Third, it is worth checking that freeing a series or axis leaves the tool holding none.